The program cannot tell whether two paths name the same file. Hard links, symbolic links and paths with "." or ".." slip past a text comparison, so reading and writing one file under two names goes unnoticed. We need a reliable same-file check on POSIX and Windows.

Comparing path text, even canonicalised, misses hard links, and canonicalising needs the file to exist and resolve cleanly. What the system itself uses to identify a file is the device and inode from stat, so I return those two as a FileIdentity. I use stat rather than lstat so a symlink counts as its target and a dangling one gives nothing. I use stat rather than opening the file, so a FIFO is answered without blocking and unreadable files still get an identity. I convert the path with ToSystemText and reject an empty result or one with an embedded NUL first, because c_str would silently cut it short and stat a different path. On Windows the same idea opens the file with no access asked and reads the volume serial number and file index.

The POSIX PhysicalMemoryBytes leaves this spot. Its declaration stays in the header, so it probably belongs beside the new process-memory functions, and its definition has to live there. A test should pin down the following. A hard link, a symlink and "/./x/../a.jpg" share one identity with the file. Another file with the same content has a different identity. A FIFO gets an identity without waiting. A missing file, a dangling link, an empty path and one with a NUL get none.